Writing a new tag or resetting the max/min values from the device information dialog changes the meter, yet nothing records that it happened. These writes should be logged in the meter's history, just as downloads now are, so a technician can later see what was done to a meter. If the log entry cannot be written, the user should get a warning rather than lose the entry silently.

In CDeviceInformationDialog, OnTag holds the link lock, shows the tag dialog, and calls WriteTag(m_link, tag) once the user accepts. OnMaxMin calls ResetMaxMin(m_link) under the same lock. Neither call touches any history, so these writes are missing from the record that downloads now keep through CMeterHistory. I will change both job functions to take a CMeterHistory and to return a warning string. A failed history write then comes back as text and does not throw, because the meter write itself has already succeeded and should not be reported as a failure. In OnTag I will also return early when the dialog is cancelled, so the happy path reads straight through.

The dialog builds a default CMeterHistory locally, the same way the download path does, and shows any non-empty warning with ShowMessage and MessageIcon::Warning. The declarations of WriteTag and ResetMaxMin, and probably any other callers, have to follow the new signatures; I still need to check those. A test should confirm that a tag write and a max/min reset each add a history entry, and that a history that cannot be written gives back a non-empty warning while the meter write still goes through.